When a large picture is opened from a file, the image pane shows nothing until the whole file has been read and the picture's pixels are made. Painting waits on those pixels, so the pane stays empty or stalls for the entire load. Rows that have already arrived from the file should appear at once, and the rest should fill in as they come. A failure while reading should still leave the unpainted part blank, as it does today.

Today paintEvent clips the event rect to the bitmap and calls bitmap.Copy(part), which by its own description returns the pixels only once they are made. If transparent_ is set, it also fetches picture_.TransparentColor(), which waits for that colour's pixel. For a picture still arriving from its file, this probably means every paint waits for the whole load. Rows read early in the load, which will not change again, sit unseen. The only hook on the picture is OnChange, so nothing asks for a repaint as rows come in. I will hook picture_.OnRowsArrived to update the band from row first with height last - first. Whether last is exclusive in that callback still needs a look, so the band is not one row short.

In paint, when picture_.Arriving() is true, I clip part further to the first RowsArrived() rows and return early if nothing there has arrived. I then copy through a new TBitmap::CopyArrived, which reads the pixels as they stand without waiting. I also narrow part to that arrived rect so the image is placed at the right spot. I keep Copy as it is rather than loosening it, because other readers rely on it waiting. While arriving I skip the transparent colour, since waiting for its pixel would defeat the point. After arrival the old path applies, transparency included. The existing catch still leaves the part unpainted on failure. A test should check three things: a paint mid-load draws only the arrived rows and does not block; an arrival triggers a repaint of just that band; and a finished picture paints with the transparent colour left out as before.